The key table in this collation test holds one entry made of two adjacent string literals, a control byte then "a". Newer clang probably flags that inside an array initializer as a possible missing comma, which trips warning-clean builds. The wanted outcome is a warning-free table with the same keys.

In kKeys, the entry for byte 0x01 followed by "a" is written as two adjacent literals, "\x01" "a". The split is there because a hex escape is greedy: "\x01a" would read as the single byte 0x1a, not 0x01 then 'a'. But clang's string-concatenation warning probably targets exactly this pattern, an implicit concatenation among the elements of an array initializer, because it looks like a missing comma. That is likely the same push as the clang 14 structured-binding workarounds elsewhere. A missing comma would really change the key count, so the warning is reasonable, and I would rather not silence it.

I will write the entry as one literal, "\001a". An octal escape stops after at most three digits, and 'a' is not an octal digit anyway, so the value is exactly 0x01 then 'a'. The number of keys and their order stay the same, so expected results should not move. A test could check that this entry has length 2 and that kKeys still has the same number of elements.